The quick-search tests and the benchmark and screenshot tools wait for the search filter by calling its own wait method. That wait only covers the background run. It does not cover the result being handed back to the window and applied to the list. So tests can read the list before the new rows are in. One test papers over this with a fixed 50 ms pause, which can still fail on a slow machine. I want every caller to wait until the latest result has actually been delivered, without timing guesses, so the tests stop being flaky.

Today every test in this file that drives the quick search calls `f->filtre().attend()`, wrapped in `QVERIFY`, and then checks `lignes(*f)`, the dialogues or the archive. The helper `tape` does the same, and the helper `ouvre` calls it without `QVERIFY`. My reading is that `attend()` waits for the filter's background run to finish. The result itself probably reaches the window as a posted event or a queued signal, so when `attend()` returns, the model may not have been updated yet. The clearest sign is `unResultatPerimeNeSAffichePas`, which follows `attend()` with `QTest::qWait(50)` before comparing the rows. That pause is a guess about scheduling, not a guarantee.

What I actually need is to wait for the handover, not the computation. The filter already exposes a `termine` signal and an `enCours()` query. So the wait can run a local `QEventLoop` that quits on `termine`, and keep re-entering it while `enCours()` is still true. Because the loop processes events, the delivery that applies the rows to the list happens inside the wait.

The loop must keep checking `enCours()` rather than quit on the first `termine`. A stale run can finish and signal while a newer run is still pending, and stopping there would reproduce the same race. The check also comes first, so a filter that is already idle never enters the loop and cannot hang.

I prefer a free helper over fixing `attend()` in place. A blocking wait that spins an event loop changes its semantics for every caller. The benchmark and screenshot programs need the same behaviour and can define their own small version next to their other helpers.

For the tests I'll put the helper in a small shared header, `AttenteFiltre.h`, as `attendRemise`. It has to return something `QVERIFY` can check, unlike the void copies in the tools. It should probably give up after a bounded time, so that a filter that never finishes fails the test instead of hanging it. Every `f->filtre().attend()` in this file becomes `attendRemise(f->filtre())`, including the calls in `ouvre` and `tape`. In the tools, `rapide->filtre().attend()` and `recherche->filtre().attend()` get the same replacement.

In `unResultatPerimeNeSAffichePas`, the held run is released after the text has changed to "m". Its result is posted before the later run begins. Waiting for the handover covers the later run. The stale result might still sit in the queue, though, so I replace the 50 ms wait with `QCoreApplication::sendPostedEvents()`. That way the stale delivery has certainly been seen and dropped before the assertions run. I'll add a short comment explaining why.

That test then pins down the important property. The list must equal Musique, Ete and Echo. Exactly one handover must have happened (`remises.size()` equal to 1), and two runs must have taken place (`passages` equal to 2). This proves the stale result was discarded rather than merely delayed.

`chaqueToucheRefiltre` checks that each keystroke refilters and that the row counts are right right after the wait returns. The deletion, missing-record and unreadable-archive tests rely on the list being current when they inspect messages and file contents.

One thing still needs a look: whether `attend()` has any remaining callers elsewhere, or can be retired.